The serato tests keep their own copy of the log-capture helper, separate from the shared one in the testing namespace. The shared one keeps only 64 lines and can't count exact lines or check prefixes. Both should be merged into one helper that handles the serato tests' needs.

The shared LogLines in plindo::testing hooks a ringbuffer_sink_mt onto a category's logger and exposes lines() and containing(). Its buffer holds 64 messages. The serato helpers header has its own LogLines with a 4096-message buffer plus count (exact line matches) and hasPrefix (lines starting with a given string). I want that header to simply alias the shared class, so the shared class needs both methods and the same capacity. Otherwise the serato tests lose lines once more than 64 are logged, and calls to count or hasPrefix stop compiling.

I'll give count and hasPrefix the same shape as containing: take a snapshot from lines(), then std::count or std::any_of with rfind(prefix, 0) == 0. Raising the buffer to 4096 costs little in tests. Existing users of the shared helper behave the same except that they keep more history. This file probably also needs <algorithm> included. I should check that the serato tests still find their expected lines after the switch.